Curved metal meshes such as gold spheres and rings look faceted under baked lighting, because each face is stepped to one flat shade. The stage should be able to place meshes whose baked light reads smoothly across faces, lit by the key light at frame 0.

Today the Stage keeps a per-object bool, lit_, that AddLitMesh sets. In Finish every lit object gets FaceShades computed at frame 0, and each face is pointed at one of the texture's shade variants. That is fine for boxy things, but on curved metal the shade jumps from face to face. A shine map solves this differently: I write into each vertex's u a light value taken from its area-weighted smooth normal, and the fill then interpolates it across the face. So a mesh is now baked one of three ways, none, shades or shine. I replace the bool with a Bake enum vector rather than adding a second parallel bool, because the modes exclude each other.

AddShinyMesh works like AddLitMesh. It calls AddMesh and marks the new entry as Shine. In Finish, shine objects run ShineMapping on their world-placed vertices, and only Shades objects go on to the face-shade pass. The light is baked into the mapping, so a shiny mesh that spins would carry its highlight around with it. The header comment should warn about that. Tests should pin down that u follows the smooth normal, that v is kept, and that u stays within ShineU(0)..ShineU(1), clear of the texture's wrap.